The headless wizard view prints each page's texts in the order the controls were added to the "Internettsjekk" form. That often differs from what a user sees on screen. The printed transcript should follow the visual layout, top to bottom and then left to right, so it reads like the page and stays stable.

Right now PageShown walks form_->Control("Internettsjekk").Children() directly. It skips hidden controls and KnappePanel, prints label captions, and prints edits as name plus caption. The output order is just the children order, which follows how the form was built and not where things sit. A label placed above an edit but created after it comes out in the wrong place, so the transcript doesn't match the page. I'll copy the children into a local vector and sort it by Top, then by Left when Top is equal. I use stable_sort so controls with identical Top and Left keep their child order, which keeps ties deterministic. Sorting the copy leaves the form's real children untouched. I considered reordering children when the form is built, but that affects more than this view.

Edge cases: controls on the same row should read left to right. Hidden controls are still filtered after the sort, so they never show up. This probably changes the expected output of existing headless transcript tests, and those will need a look and an update. A test should build a page whose child order differs from its visual order and check that the printed order follows Top, then Left. It should also include two controls at the same position to check that they keep their child order.